When a person's branch continues, the chart draws a small "goes on" mark: a stub with a bar under the box, or above it when the chart is flipped. On the last row, or the first when flipped, this mark reaches past the chart's edge and gets cut off. It should fit fully inside the chart.

In `paintMarks`, a person with `closed` set gets a one-pixel-wide vertical stub and a 9×2 bar. Unflipped, it starts at `place.bottom + 2`, the stub is 8 tall, and the bar sits at `y + 8`, so the mark covers rows bottom+2 up to bottom+12. Flipped, y is `place.top - 11` and the mark covers top-11 up to top-1. For boxes in the outer row, that reaches past the margin the chart leaves around its rows, which is probably why it gets clipped.

I could widen the margin in the geometry, but that changes the layout of every chart just for this small mark. I'd rather shrink the mark. I'll start it one pixel from the box, shorten the stub to 5, and keep the bar at 2. The mark then spans bottom+1 up to bottom+8, or top-8 up to top-1 when flipped, and stays mirror-symmetric. I still need to check the actual margin value in the geometry code to be sure 8 pixels fit. A test should render a closed person in the last row, flipped and unflipped, and check that every pixel of the mark lies within the image.